Ending the program while a commissioning procedure is still running is not covered today. Once the window holds the procedures, the window may be mid-procedure when the application shuts down, for example with the output calibration in its first DC step. The HV unit output is on and the gains are set for calibration. After shutdown, the HV-enable line must be low, the unit's output stopped and the unit's original gains restored, with no use of freed objects along the way. We need a test that reproduces this and checks the state after the application is gone.

The machine factory test builds the Application with its default user interface and runs the slots. It covers creating bundles, thread placement and HV-off at the end of a procedure. Nothing holds a bundle when the Application is destroyed. So the shutdown order in the Application destructor is never tested against a live procedure. Until now that order reset the GUI first, switched HV off, dropped the GPIO manager, and stopped the watchdog and worker threads last. A machine the window owned would then be destroyed, or its link would vanish, while its run was still going. That risks leaving the line high, the output running, the calibration gains in the unit, or a callback touching freed objects.

To reproduce it, I give the test a small Gui subclass that holds a MachineBundle until it is deleted, as the coming commissioning view model will. The Application gets a factory for it. The new slot takes a bundle from the factory and starts the output calibration. It waits for the wait-for-green stage, presses HV on in the simulator and waits for Step1. Before returning it asserts that the output is on and the HV-enable line reads '1', so the shutdown really has something to undo. The slot has to come last because it deliberately leaves the run going. I set the simulator's gains to 9870 and 10120 first. These differ from the calibration's own unit gain, so "restored" can only mean the saved values came back. Ramp time goes to zero so the output comes on without delay.

The real assertions concern the state after the Application's destructor, and QTest cannot see that inside qExec. So I open a scope around the Application and the test object. After the scope closes, main checks three things: the last write to the HV-enable line is '0', the simulator's output is off, and the gains are back to 9870/10120. Each failure prints a "FAIL! shutdown:" line to stderr. The exit code keeps a nonzero QTest result and otherwise returns 1 if any shutdown check failed. In the sanitizer build the same run also catches use-after-free during teardown, which is half of what this test is for.

The fix itself belongs in the Application destructor and the machine. Before the GUI goes, the destructor stops anything that would block the main thread. It releases the machines with a bounded wait while the link, safety circuit and GPIO still exist, and switches HV off once more. Only after stopping the worker threads does it drop the GUI. The output calibration machine gets a restore path that issues any owed stop first, then sets the saved gains back. This way a holder keeps only an inert machine.

There is one flakiness fix in the existing HV-sub test as well. After raising bit 3 on the fake GPIO, it calls resetHVSub right away. The safety circuit may not have picked up the new line state yet, which probably makes the reset depend on timing. I add a QTRY_VERIFY that waits until the circuit's current state is all-green before invoking it.

Edge cases: the slot's QObject receiver is local, so its connection to machineEvent dies with the slot and nothing calls into freed stack after the test returns. Waits use 8000 ms timeouts because the run goes through the serial simulator. The simulator is stopped only after the checks, since they read its model.